The language-file tests do not cover the "Backup" section, which the controller job draws its step and message texts from. A key that goes missing, or a translation that loses or gains a placeholder, would only show up at run time as a blank or garbled job line. The tests should list the keys this section is expected to hold and check each text's placeholder count, in both languages, the same way they already do for "dlgBackup" and the other sections.

The test file checks two things for each language (0 and 1). The inventory lists which keys each section must hold. The placeholder table lists how many arguments particular keys take. "dlgBackup" is covered in detail, but "Backup" is absent from both. Meanwhile the controller job builds its lines with text("Mes003"), text("Mes004") and text("Mes005"), and it is getting a shared channelText formatter. So those strings matter, and nothing guards them.

I'll add a "Backup" entry to the inventory using the same range helper as the other sections. It will cover the Mes001–Mes010 block, a block starting at Mes012, and a block starting at Mes040. Mes011 is deliberately left out, because stopNow now clears the message instead of using it. I'm not asserting on keys that are probably dead. For the placeholder counts I go by the call sites where I can: Mes003 and Mes004 take a channel and a step count, so two, and Mes005 takes only the channel, so one. The other counts, such as four for Mes015 and three for Mes043, come from what each text has to carry. I still need to check them against the actual strings in both language files.

The loop over languages stays as it is. Each new row runs for LANG0 and LANG1, so a translation that drops an argument fails on its own. The language files need the section and these keys in both languages for the new rows to pass. If a count disagrees with a file, I fix whichever side is wrong rather than loosening the test.